Matrix4x4::Invert refuses matrices that can in fact be inverted. A node scaled down to about 0.0003 has a determinant below float epsilon, so inversion fails and returns NaNs. Only matrices whose inverse cannot be represented in floats should be rejected.

At present Invert builds the cofactors, computes det, and gives up when std::fabs(det) is below std::numeric_limits<float>::epsilon(). In that case it fills result with quiet NaNs and returns false. That is an absolute threshold on a value that scales with the product of the entries. A uniform scale of 0.0003 gives a determinant under FLT_EPSILON, yet the matrix is perfectly well conditioned, and its inverse is just a large scale. So the cutoff is wrong, and I should not simply pick a smaller one either.

My plan is to compute inv = 1.0f / det first. The matrix is refused only when det is exactly zero or inv is not finite. The not-finite case covers subnormal determinants whose reciprocal overflows. The refusal path still writes NaNs and returns false. I need to add <cmath> for std::isfinite. Tests should pin down that a 0.0003 scale inverts and round-trips to roughly identity, that a zero-determinant matrix still returns false with NaNs, and that a determinant so small its reciprocal overflows is refused.